The struct that file-dialog callers fill in before calling `Prompts::OpenFile` and `Prompts::SaveFile` has a name that reads like a specification document. It really holds the title, filter, initial folder, initial file, default extension and the must-exist and confirm-overwrite flags for one dialog. The Qt helper that turns our filter strings into Qt filter text is named after the same idea. I want both renamed so their names say what they are. Every caller, override and test should use the new names. Dialog behaviour must stay exactly the same.

Today every dialog caller builds a local `mv::FileDialogSpec spec`, sets fields such as `title`, `filter`, `initialDir`, `initialFile`, `defaultExt`, `mustExist` and `confirmOverwrite`, and passes it to `OpenFile` or `SaveFile` on `prompts_`. In this file those callers are `LoadConfig1Click`, `SaveConfig`, `LoadFromINIButtonClick` and `SaveToINIButtonClick`. The struct is a bag of optional settings for one dialog. "Options" describes it better than "spec", so I'm renaming the type to `FileDialogOptions`. I'm also renaming the local and parameter names from `spec` to `options` so the code reads consistently.

This is a pure rename, not a redesign. I could have used a type alias to keep the old name alive, but that leaves two names for one thing, and every use is inside the project anyway. Changing every call site in one go is cleaner. The field names, and every value each caller assigns, stay as they are. That means `SaveConfig` still turns off overwrite confirmation, and `SaveToINIButtonClick` still turns it on and sets no filter or initial folder. If I accidentally changed any of these while editing, the user would see different dialogs, so I'm editing only names.

The rename reaches beyond this file. The struct and the pure virtual `OpenFile`/`SaveFile` declarations live in the prompts header. `QtPrompts` overrides both, and its filter helper `QtFilterFromSpec` should become `QtFilterText` to match. The `.cpp` that defines that helper and the `QtPrompts` methods, plus any of its callers, still need a look to make sure they follow. `FallbackPrompts` in the control-status form overrides both methods, and its `SaveFile` reads `filter`, `title`, `initialFile`, `defaultExt` and `confirmOverwrite`. `TControlStatusForm::RecordCheckBoxClick` and `TCreateSPLFileForm::SelectHexFileButtonClick` build the struct themselves. Because the methods are marked `override`, any override still using the old type will fail to compile, which helps catch stragglers. I still need to grep for any remaining `FileDialogSpec` or `QtFilterFromSpec` references elsewhere.

On the test side, `ScriptedPrompts` records each dialog request in `fileDialogs`. Its element type and both overrides have to move to the new struct. The slot tests take `const mv::FileDialogSpec& d` and need the new type name too.

No new test is needed, because behaviour doesn't change. The existing slot tests already pin what matters. They check the save title "Save Motor Profile P03" with `defaultExt` "ini" and `confirmOverwrite` true. They check the load title "Load Motor Profile P05" with filter "INI Files|*.ini" and `defaultExt` "ini". Once they compile and pass under the new name, that shows the rename kept those two slot dialogs the same.